When a user adds a new client, the phone and mobile boxes are pre-filled from the company's phone with its leading 0 dropped. That gives a ten-digit value (two-digit area code plus eight digits). Leaving the box with this pre-filled value should be accepted quietly and stored in the landline form, e.g. "71 32123456". Values that are not in this form must still be refused with the usual phone message.

On a new client, TELEFONE and CELULAR are pre-filled from the company's phone without its leading 0. The field then holds ten bare digits, such as "7132123456". The phone exit rule, regrascliente::saidaTelefone, has to treat that as a landline (two-digit area code, then eight digits). It should rewrite the value as "71 32123456" and accept it without a message box. I'll make the rule recognise exactly ten digits with no blanks, insert the separator after the first two, and return true. Anything else keeps today's behaviour: the value is left untouched and the kTelefone message is shown. The edge cases are nine digits with no area code, which must be refused, and a ten-character value with a blank inside, like "7 32123456", which must also be refused and kept as typed. The rewrite should apply only when the whole value is ten digits.

The test is data-driven. For each case it sets EMPRESAS.TELEFONE to "0" plus the value and commits retaining. Then, for both TELEFONE and CELULAR, it opens a new client and checks four things: the pre-filled string, the rule's result, the stored value, and the message boxes. After each pass it cancels the record. A form-level test probably also needs to check the displayed mask "(71) 3212-3456" and that Tab moves focus on with no message.